Every field table of the problem windows carries its row count twice: once in the rows and once in its type, as in the four-field Problem 4 alias and the seven-field Problem 1 alias. Adding or removing a field means also fixing that number. A table's size should simply be the number of rows it holds.

Right now `Fields<W, Inputs, N>` fixes the count in the type, and `WaterFlowGivens`, `Problem1Fields` and the others repeat it. The tables are brace-initialised against those aliases, and helpers such as `problem4Inputs`, `problem3Shown` and `problem1InputRows` take them by const reference to that sized type. I'm dropping the count so `Fields<W, Inputs>` becomes a count-free view, probably a span. Each table in the field-tables header is then built with `std::to_array` over `Field<W, Inputs>`, so the array's length comes from its rows. A view is cheap to copy, so the helpers can take it by value.

The catch is deduction. `W` and `Inputs` can't be deduced from an array passed where a view is expected. So in `Form3`, `inputRows` needs `<W, Problem4Inputs>` and `fieldBoxes` needs `<Problem4Inputs>`. `Form4` needs the same treatment, and `Form2` and `Form6` need `fieldBoxes<Problem2Inputs>`. The tables are inline constexpr at namespace scope, so the views don't outlive them. A test should check that each table's size matches its rows, and that the windows still get the same input rows and boxes in order.